The parameterized tests for format parsing, directory formats, name/folder parsing and case correction run under bare numeric suffixes like /0, /1. When one fails, nobody can tell which input broke without counting entries in the list. Every instantiated case should carry a readable name drawn from its input text, so failures and filters point straight at the offending example.

In this file both INSTANTIATE_TEST_SUITE_P blocks, for ValidCase and InvalidCase, pass no name generator, so gtest labels each case by index alone. Other suites have built their own names inline: the clean-filenames suite ran a QRegularExpression replacing non-alphanumerics with underscores, and the fit suite looped over chars with std::isalnum. Neither includes the index, so two inputs that sanitize to the same string would collide, which gtest rejects. Here that is a real risk: "<Artist> - <Title>" and "<Artist> - Title>" collapse to nearly the same thing once punctuation goes, and "<Comment>~<Comment>" leaves little besides letters.

I'd rather not paste a third ad hoc sanitizer into every file, so I'm putting one shared helper in fixtures/ParamNames.h. It takes a QString, plus an optional index prefix to guarantee uniqueness, and the older suites switch to it too. The case text is const char*, sometimes with non-ASCII such as "straße", so I convert with QString::fromUtf8 and leave character mapping to the helper. For the name-parsing suite the label combines format and name, since the format repeats across cases. A test run should show each instance with a distinct, valid name; gtest's duplicate-name check at registration will catch any collision.